When an ADPCM WAV file cannot be opened, callers only learn that it failed. They cannot tell a broken header from a valid WAV in a variant we don't decode. The ADPCM format should report that distinction so the reader's open failure can name an unsupported file rather than a damaged one.

Right now AdpcmFormat's read_extension and read_chunks just return false for every refusal. That covers a format tag other than 2, a coefficient count other than the standard 7, channels other than 1 or 2, and bits_per_sample other than 4. A short read or a zero samples_per_block fails the same way. The base parse is gaining a failure reason, and it maps a refusal to not_audio when the file is no RIFF WAVE file, to unsupported only when the subclass sets the `unsupported` flag, otherwise to damaged. So ADPCM has to set that flag at the points where the file is well-formed but outside what we read. The PCM format does the same for non-extensible tags and foreign sub-formats.

I set it on the tag check and the coefficient-count check. In read_chunks I compute it from channels and bits_per_sample after read_fact succeeds. A truncated read, a failed fact read, or samples_per_block of 0 stays damaged, because those are broken headers rather than another variant. Tests should cover four cases. A 3-channel or 8-bit ADPCM file reports unsupported. A coefficient count of 5 reports unsupported. A truncated extension reports damaged. A valid file opens with no failure.